The Shutter On and Shutter Off G-code lines are written into the rail's program at every shot. Today they are only checked for being one line of plain ASCII. A line with a move, a mode change, a comment or a program end like M2 or M30 slips through and silently changes or stops the run. Only lines that switch something should be accepted, and the message should say why a line is refused.

Right now read_field checks a shutter line only for control or non-ASCII bytes and then accepts it. Because the line goes in at every shot, anything that moves, sets a feed, changes a mode, numbers a line or comments would alter the program. M0, M1, M2, M30 or M60 would halt or end it at the first shot. I want a small classifier in this header, shutter_line_problem, that returns nothing for an acceptable line. Otherwise it says whether the line is not one M-code or whether it ends the program. Two kinds give two clear messages. A plain bool would lose that.

The rule is one M word, then only the parameters P, S, Q, L, T, I, J, R, D, B and C. Letters may be either case, with or without spaces. An empty line is fine. Leading zeros still count, so m030 and M002 end the program. Bare M, M-8, a parameter with no value, F, X, Z, E, N, $, % and ";" or "(" comments must all fail. Tests should pin these cases and the exact messages.